When a registry setting is read from a sectioned key=value file, the caller gets back only the value or the default. It cannot tell whether the file was missing, was a directory or FIFO, could not be read, stayed held by another process's lease, or was read but lacked the key. When the key was found, the caller cannot tell which line it sat on. The platform layer needs this information so it can explain where each answer came from. The existing reading call must keep its signature and its behaviour for current callers.

Today readProfileString copies the default into out, opens the file through openRegular, walks the section and returns either the copied value's length or 0. Every way of failing collapses into a null FILE* and a 0. A missing path, a FIFO or directory examined through the O_PATH handle, a permission failure, a fdopen failure and an open that kept hitting EWOULDBLOCK past its deadline in openByName all look the same to the caller. Even on success, the caller learns nothing about where the value stood. The platform code wants to trace each setting with its file state and line, so this lost information has to come out.

I don't want to change readProfileString's signature, because it is public. So I'll add a sibling in the ravlinpath namespace that fills a small lookup record with the file's state and the key's line. readProfileString then becomes a thin wrapper that passes a throwaway record, and its callers keep their behaviour. I could probe the file separately with stat beforehand, but that would describe a file the reader may never open, and it would race with replacement. It's better to have openRegular and its helpers record the state at the exact point where they decide, by threading a state reference through openRegular, openExamined and openByName. I'll also clear the record at the start of each lookup, so a failure that returns early before opening, such as a null key or file or a non-positive size, leaves it empty.

The state assignments need care. If the O_PATH open fails with ENOENT or ENOTDIR, the file counts as missing, and any other errno counts as unreadable. Before fstat I set notRegular, so both a failed fstat and a non-regular type land there. Once the file is known to be regular, I preset unreadable, so every plain failure inside openExamined and openByName keeps that value. Only the deadline branch in openByName overrides it with leased. I'll restructure the fdopen tail so that it closes the descriptor only when fdopen itself failed, and sets read only when a FILE* exists. A fdopen failure therefore stays unreadable.

For the line, Reader gets a counter that nextLine increments before advancing. Because byte starts as '\n', the first nextLine call skips the scan, counts line 1 and reads its first byte, so lines are counted from 1. Header lines and skipped lines count as well, provided the section search goes through nextLine; that part still needs a look to be sure. The line is recorded as soon as readsAs matches the key, before the '=' check. So a key without '=' still reports its line even though the lookup returns 0. That is probably useful, because it lets a trace tell a malformed entry apart from an absent one.

Other code must follow. The platform side will call the new lookup through its setting reader and turn the record into a trace, which means Lookup.h must declare the record with the file state and line fields and the new function. The file also gains a header comment describing it.

Tests should cover several cases. A missing path and a path through a regular file used as a directory should both give missing. A directory or FIFO should give notRegular, and a file without read permission should give unreadable. A readable file should give read, with the key's exact line after comments and the section header. A key with no '=' should record its line and return 0. An absent key should leave the line at zero. A second lookup should not inherit the first one's record. readProfileString's results must stay as before.